Two test files each carry their own copy of the code that hands a fake serial device node to a group other than root's, the way udev gives ports to dialout, and then look up that group's name. The copies have already drifted. One stops the test when no group is found. The other quietly returns an empty name. The setup should live in one place next to the fake machine, and every test that needs it should behave the same way.

Right now the port-numbers test file has a local GiveToGroup(path) helper. It chowns the node to dialout, or to gid 20 if dialout does not exist, but only when running as root. It then sets owner and group read/write, stats the node, and returns the group name, or an empty string if the gid is 0 or has no name. The DeniedAccess test inlines the same steps with ASSERTs, does ASSERT_NE(owner, nullptr), and converts the name to a QString. Both files include grp.h, sys/stat.h and unistd.h only for this.

I'm moving the helper onto FakeMachine as GiveToGroup(name) const. It works on the machine's own node and returns a std::string, so callers don't have to dig out the path themselves. The fake-machine header then needs gtest and the POSIX headers, and the two test files can drop theirs. Inside a non-void member function I can't use ASSERT, so I'll use EXPECT. The helper flags a missing or root group with EXPECT_TRUE and a message naming the node, and still returns the name when one exists. This makes the old silent-empty case a reported failure. The DeniedAccess test now keeps a std::string group. It passes that straight into DeniedAccessHint and converts it with QString::fromStdString only for the usermod check. Neither test's expectations change. The thing to confirm is that both still pass as root and as a normal user, where the node just keeps whatever group it already has.